The help-support test that checks an FAQ answer reads no picture, background or style sheet builds its own FIFO trap inline: a temporary folder, a named pipe and a watcher thread that counts how often something opens the pipe for reading. That machinery, with its POSIX and threading includes, sits inside one test file, so any other test that wants the same "was this path ever opened?" check has to copy it. I want that trap available as a reusable test helper, and this test rewritten to use it. It must still fail, not hang, on a regression.

Today answerLoadsNoResource makes a QTemporaryDir, calls mkfifo on a "fifo" path inside it and compares the result to 0. It then starts a local FifoWatch class whose thread loops until stopped. On each pass it opens the path with O_WRONLY | O_NONBLOCK, counts a success, closes it and sleeps two milliseconds. A non-blocking writer only gets a descriptor while some reader holds the FIFO, and closing it lets a blocked reader return. So any attempt by the answer widget to load the path shows up as a count, and the test never deadlocks. At the end, watch.stop() joins the thread and the test expects zero opens.

All of this is generic. Nothing in it knows about KvoFaqWidget, and it drags fcntl.h, sys/stat.h, unistd.h, <thread>, <atomic> and QTemporaryDir into a test file that otherwise only deals with Qt widgets. Other tests that need to prove a path is never read would have to copy it. I am moving the folder, the FIFO and the watcher into one object, KvoFifoTrap, with a header of its own. It exposes isReady(), path() and opens(). I am not making the watcher a shared free class that still takes a path, because the mkfifo-plus-temporary-folder setup is half the boilerplate and belongs with it.

The trap owns the temporary folder, so teardown order matters. The watching thread has to be stopped and joined before the folder and FIFO are removed. The helper probably needs to declare its members with that in mind, or stop explicitly in its destructor. A failed mkfifo must not start a thread on a missing path; isReady() reports it and the test guards with QVERIFY instead of QCOMPARE on the return code. opens() replaces stop(). It should probably stop the watcher before returning the count, so that nothing opened after the check is counted and the thread does not outlive its use. Watching now begins when the trap is built rather than after the HTML string is formatted. That only widens the window slightly and cannot add false opens, since nothing reads the path before the widget exists. path() gives the QString the HTML needs, so the local8Bit round trip leaves the test.

In this file the test drops the local class and the now-unused includes. It keeps its assertions on the widget's opened state, its plain text and its formatting. The new helper has to be added to the test build, which I still need to check. The unrelated refactors elsewhere, such as useVideoFolder and playToEnd, travel alongside but do not touch this test.

The test should still pin down that opening and grabbing the answer yields trap.opens() == 0, with the FIFO named by a bare path, a file:// URL, a table background, a stylesheet link and a CSS url(). It should also check that a failure to create the FIFO stops the test at isReady() instead of passing on a trap that never watched anything.